The filter example only handles one channel, so stereo material has no example to run, and nothing checks what a two-channel run produces. I want a stereo counterpart of the filter example, and a check that each channel of its output matches, bit for bit, what the one-channel filter gives that channel alone. Without that, a mix-up between channels or any crosstalk could go unnoticed.

The kwrun tests already run the one-channel filter example and compare its output with the plug-in's samples bit for bit. A stereo version should be held to the same standard. The natural reference is the existing one-channel example itself, not a separate reimplementation. My test builds an interleaved two-channel Sound. The left channel is noise at 0.6, 44100 + 77 frames long, probably so the length is not a round number of blocks. The right channel is a 1500 Hz sine at 0.8 of the same length. Because the two channels are clearly different signals, a swapped channel, one channel copied into both, or leakage between them would all fail the comparison.

The test runs the stereo example and requires exit status 0 and a two-channel result. Then, for each channel, it writes that channel alone as a mono file and runs the one-channel filter example on it. It checks that the frame counts match, pulls that channel out of the stereo output, and compares it with the mono result using exact vector equality, labelling any failure with the channel number.

The stereo example file still has to be written. Around it, the LV2 and LADSPA wrappers are gaining stereo descriptors, and the peer loaders are starting to accept more than one audio input. Whether kwrun routes the channels correctly is exactly what this test pins down.